The single-instance guard gives bad answers in two cases. If the runtime folder or its lock file cannot be used, the guard reports that another instance is running and does not say what is actually wrong. If a lock file belongs to another user, meaning an instance started as root, that instance is not asked to come forward. The guard should also report why it failed. Separately, the hand-off server must not let leftover bytes from one sender corrupt the next sender's message.

Today Check() returns false whenever the lock path or mutexName is empty, or whenever open() on the lock file fails. A false from Check() is read as "another instance runs". So an unusable folder (for example a file sitting where the folder should be) or an open error such as ENOTDIR or ELOOP makes the app act as if a twin exists, and that twin is never found. I'll clear a new problem string at the start of each Check() and fill it in every one of these cases. For an empty lock path I'll record that no usable runtime folder exists. For an open() failure I'll record the path plus strerror(errno). EACCES and EPERM are the exception: they mean a lock file owned by someone else, probably root's instance. That case stays "another instance runs", and if bringToFront is set I'll send it a hand-off with SendHandOver, the same way the flock-busy path does, so root's window is raised. The callers that show this to the user still need a look. The test should check that problem is empty on success and non-empty when neither the runtime folder nor its data-folder fallback can be used.

In CHandOffServer::Run the CFrameParser lives outside the accept loop on purpose, so a frame can continue across connections. That means half a frame or a stray byte from one sender shifts every later sender's bytes. I'll create the parser inside the loop, once per accepted connection, so whatever a sender leaves unfinished ends with its connection. The end-to-end test that relies on a frame spanning two connections must drop that part. A new test should show that a sender leaving garbage or a partial frame does not damage the next sender's frames.